In the event-frees reload test, a run ends a few frames after its last scheduled free. The loaded game therefore stops early and never plays through the rest of the planned frames. The run should keep playing to the end of the plan so the check covers the whole span after a load.

Right now the test builds plan.frameFrees from EveryKindFrees batches and hands the plan to PlayRun. How long a run lasts is tied to its last free: it stops a few frames after that one. The frames of the plan past that point are never played, so strays or faults that would only show up later in the reloaded game go unseen. The test's claim that no holder answers a record of the replaced game is weaker than it looks.

I want to leave PlayRun's stopping rule alone, so the fix stays in the test. I'll add one free of kind event_frees::Free::kNothing at frame plan.frames. That moves the last free to the end and keeps the game running through the whole plan without doing anything. A comment will say why it is there. The harness side, with the carrier ship row and the universe section reader, changes alongside; it probably matters because playing longer reaches scene cuts and saves the short runs skipped. The test should still report no strays or faults across the full frame span.